Batch conversion has no way to keep the picture a run shows as a PNG. Today the screen can only be read back as RGB after the palette registers and the DAC, so the DAC's 6-bit colours, or the nearest EGA colours where there is no DAC, replace the file's own colours. We want a PNG with the file's exact colours. In 256- and 16-colour modes that needs the raw pixel values, so they can be paired with the colours the program noted for the picture.

At present vga_scanout only produces an RGB Frame, by way of the palette registers and the DAC, so the host cannot recover the pixel values the viewer wrote. I plan to add vga_index_scanout beside it. It reads the same VgaState and returns the visible screen's index values for the layouts that have them: chain4_256 and packed256 take one byte per pixel from line_start; packed16 takes two nibbles per byte, ordered by packed_low_first; planar16 gathers one bit from each of the four planes, starting from display_start_byte / 4 and stepping by bytes_per_line. Every address goes through vga::wrap, the same as the RGB path. Other layouts, or empty memory, return false and leave the frame untouched, so the caller can fall back to true colour or refuse.

Doing the index read beside the RGB path is simpler than trying to undo the DAC, which cannot work because its low bits are already gone. The video layer has to wrap this so it also returns false while the 8514/A or no adapter shows. The header needs IndexFrame. Tests should pin down the nibble order of packed16 in both settings, the planar bit order (the leftmost pixel is bit 7), and a display start that is not zero.